The simulated 2400/2410 source-measure unit only understands a thin slice of the SCPI its control software sends. Trigger counts, reading buffers, CALCulate3 statistics, CONFigure/MEASure, source auto-ranging and many sense, source, output and system settings get errors instead of answers. Sourcing current always drives the cryostat sample and never the I-V sample, and the RES function always acts as auto-ohms. I want the simulator to accept these commands, answer their queries sensibly and return one reading per triggered sample, so that real acquisition scripts run against it without changes.

Today each source node, VOLTage and CURRent, keeps its state in loose members: ranges, range, level and mode. addSourceLevelCommands receives four separate pointers to them. There is no RANGe:AUTO, and numbers are parsed without a unit. :READ and :FETCh come from addReadAndFetch, which formats one measure() and caches it as text. That design cannot give several readings per trigger, keep a buffer, or compute statistics over one. The sense side has only FUNCtion and the protection limits. RSENse sits at the end of addOutputCommands.

I will group each node's state into a SourceLevel struct that holds ranges, range, level, mode, autoRange and unit, and pass a single pointer. Adding a fifth and sixth pointer would only repeat the same pattern. With auto range on, the level limit comes from the top range and the range follows the level. An explicit RANGe value switches auto off, and switching auto on picks the range that fits the current level. Levels and ranges pass the node's unit, so suffixes such as "mV" are probably accepted.

I will hand acquisition to ScpiAcquisition, the same way the 6485 picoammeter does, and not extend addReadAndFetch, which ScpiInstrument is dropping. The hooks are record(), which turns a measure() into the five element values (VOLT, CURR, RES, elapsed TIME, STAT of 8 when in compliance), and readingText, which now formats such a record and respects :FORMat:ELEMents. The buffer capacity is 2500. reset() calls acquisition_->reset() only when acquisition_ exists, as a guard. trigger() forwards to the acquisition object.

Most of the new sense and system nodes change nothing in a simulated reading, so they go into the settings registry rather than getting hand-written handlers. These cover sense ranges with auto flags, NPLCycles, averaging, CONCurrent, SOURce:DELay and CLEar:AUTO, OUTPut:SMODe and ROUTe:TERMinals. For resistance the range floor is 0, not minus the top. Four of the new items do affect behaviour. RESistance:MODE goes through resistanceMode_, so auto-ohms applies only when mode is AUTO. SYSTem:AZERo accepts ONCE as a no-op alongside the boolean. CONFigure:<function> leaves only that function on and turns the output on. MEASure:<function>? does the same and then reads.

CALCulate3:DATA? reduces the buffer element by element with the chosen statistic: mean, sample standard deviation, max, min or peak-to-peak. An empty buffer fails with kDataStale. A single reading gives a spread of 0 rather than dividing by zero. When sourcing current, ivSampleCurrent now asks the environment whether current runs through the I-V sample. currentSourceReading delegates compliance to environment_.sourceCurrent, so SimEnvironment needs currentThroughSample and sourceCurrent, and the header needs the new members and includes. I will also append reply text piece by piece rather than through a concatenated temporary, because GCC 12 at -O3 raises a false -Wrestrict on the concatenated form.

Tests should cover the following. With auto range, a source level above the fixed range is accepted and moves the range, and an explicit RANGe turns auto off again. A trigger count of N makes :READ? return N records, and CALC3:DATA? matches a hand-computed mean and standard deviation. CALC3 before any reading raises the stale-data error. RES in MANual mode no longer returns the ohmmeter test reading. CONFigure:CURR followed by :CONFigure? answers "CURR:DC" with the output on. With isource=sample, a current source shows up in ivSampleCurrent. *RST restores the settings' defaults.